The member fields in TBaseMultiLang use an `m_` prefix (m_owner, m_languages, m_words and the rest). Several other classes being brought into line, such as the chapter list and the entry panes, use the same prefix. The rest of the codebase is moving to a trailing-underscore convention for private data. Bring TBaseMultiLang's header into line so the class reads the same as its neighbours.

This is a naming cleanup only. The public accessors (DefaultLanguage, Languages, ActiveLanguage, Words and so on), the defaults, and every behaviour of the language walk must stay exactly as they are.

TBaseMultiLang keeps six private fields: the owner window, the default language index, the default-enabled flag, the language count (2 by default), the active language index and the word list. The inline getters in the header return these directly. So do groupSize and the Words accessors. The setters, resolvedText, takeGroup and applyWalk live in the implementation file and touch the same names. Nothing is broken. The `m_` style simply disagrees with the trailing-underscore style the project is adopting. TOrvikChapterList and EntryPanes are being renamed the same way at the same time.

I'll rename each field in place: m_owner becomes owner_, and likewise defaultLanguage_, defaultEnabled_, languages_, activeLanguage_ and words_. The initial values (0, false, 2, 0) stay the same, as does the declaration order. I considered adding accessors for internal use instead of touching every reference. That would leave two styles side by side and add indirection for no gain. A straight rename is smaller and easier to review.

The implementation file has to follow in the same step, or the build breaks. That covers the constructor initializer, the range checks in setDefaultLanguage and setActiveLanguage, the re-apply calls that pass the current active language, the bounds arithmetic in resolvedText and takeGroup, and the null-owner check and findChildren call in applyWalk. The risk to watch is local variables or parameters that could now shadow a renamed field. A local named `languages` or `words` would not collide with `languages_`, but I should still check each function. I also need to look for any subclass or friend code that reaches the old names directly. The accessor names themselves, and the public API they form, stay the same.

Since behaviour shouldn't change, existing tests are the measure. They should still show the out-of-range message for an index at or above Languages, the fallback to DefaultLanguage only when DefaultEnabled is set, takeGroup refusing a group whose p + ActiveLanguage + 1 reaches the end of Words, and the window title being set from the form key.